The demo always opens full screen at scale 1 and only finds its data files by bare name in the current directory. Launched from elsewhere, it cannot find the music or meshes. Callers such as the capture tool should be able to choose windowed or full-screen mode, the scale, and where the data files are looked up.

Today runDemo takes only the platform and an optional FrameObserver. It hard-codes the display as 320 x 240, scale 1, full screen, and passes "star.df", "zyl-mirvash2.xm" and the greeting meshes as bare names, so they resolve against the current directory. The fix is a third parameter, a DemoOptions bundle, defaulting to {}. The default has to reproduce the old behaviour (full screen, scale 1, bare names), so existing callers that pass one or two arguments keep compiling and behave as before. I prefer one options struct over more loose parameters because the display settings and the data folders travel together, and later options can be added without touching the signature again.

Inside runDemo, every file name goes through one helper that searches options.dataFolders. options.scale goes to the Display, and options.fullScreen is mapped to its 1/0 flag. The capture tool builds the folder list. With --data it uses an empty path, since that flag has already changed into the folder. Without it, it looks near the program's folder and warns when data is missing. The SDL backend needs a windowed path and its own letterboxing, because the logical-size scaling is gone. Tests should check two things: that default options still open bare names, and that a given folder list is searched for the files.